The BMS and VKS chart header readers each keep their own copy of the same logic for the title, artist, genre, BPM, object creator, stage file, sound file and play level. A fix to one can drift from the other. Both formats should read these shared fields through one implementation.

Right now readLine in both the BMS and VKS readers computes a value with lineFrom at the rule's valueAt for every key. It then switches over a long enum with near-identical cases. The shared fields go into ChartHeaderFields: bpm, genre, title, artist, objCreator and stageFile take the text. The sound file (#WAV in BMS, #BGM in VKS) is kept only when soundFileName is still empty. The play level (#PLAYLEVEL or #LV) goes through readIntegerOfLine. Only the key texts and value offsets differ between the formats, and those already live in each format's table.

My plan is to give HeaderKeyRule a field member that defaults to None. Each table then tags its shared keys, and one readSharedField function in the common reader file does the storing. Each format's enum shrinks to its own keys, plus Shared and Ignored (for the tempo table and #TOTAL). I keep table order and value offsets exactly as they are, because "#BPM " must still match before "#BPM". lineFrom is now called only where a text is actually needed. The existing header tests should show titles, the first-sound-file rule and play levels unchanged for both formats.